While a run is live, a line series keeps growing by ten points at a time. Every so often the chart freezes the user-interface thread while the series' points move into larger storage. A series should grow without these pauses, however long the run lasts.

Today m_Points in CChartLineSerie is a QVector<QPointF>. AppendPoints reserves geometrically, to at least twice the current size whenever the next append would overflow, so appends are cheap on average. Each regrowth still copies every point into the new buffer, and the copy runs on the UI thread. As the series gets long, those stalls get longer. Geometric growth only makes them rarer; it cannot remove them. I am replacing the vector with a container made of fixed-size blocks, CChartPoints, where appending allocates a fresh block only when the last one is full and never moves points already stored.

The new container has no resize or indexed assignment, so SetPoints clears it and then appends each point. AppendPoints drops its reserve logic, and the std::algorithm include goes with it. GetXPointValue and GetYPointValue still use value(), which must return (0, 0) when the index is out of range. Points() now returns the new type, so LoadChartData's extend check has to change too. A test should cover points that cross a block boundary, and SetPoints called after a long append sequence.